When a page spool file cannot be written, closed or read back, the page-level driver entry points still report success. The job then appears to print normally while pages are silently lost. A spool failure should make the page step fail so the job ends with an error.

Today MBeginPage calls SpoolClosePageFile when WritePwgPageHeader fails, but ignores its result and returns 0. MSendBandData always closes the page file and returns 0. So a broken page file never reaches the caller. The spool side now records failures (Fail sets a failed flag and prints an ERROR line). I expect SpoolClosePageFile to report a nonzero result when the page file has failed, though I still need to confirm exactly when it does. I want both callers to turn that result into a return of 1 rather than adding a separate status query, because the close is where the page's fate is settled.

In MBeginPage I fold the check into the header condition. The page file is closed only when the header write failed, and the function returns 1 only if that close also reports failure. If the header fails but the close succeeds, it still returns 0 as before. MSendBandData returns 1 exactly when the close is nonzero. Tests should cover:
- a close failure after encoding, which gives 1 from MSendBandData;
- a header failure with a failing close, which gives 1 from MBeginPage;
- the normal path, which still returns 0.